Getting a queue's page setup for printing still goes through Qt's printing module: it lists queues, finds the default queue and builds a whole QPrinter just to learn a queue's resolution and unprintable margins. The document itself is already written by our own PDF writer and handed to CUPS by us. I want the queue list, the default queue and the A4 printable area to come from the print system itself. The results must stay exactly as they are now: same queue order (queue numbers depend on it), same default, same resolution and printable area in both orientations, so every page lands where it always did.

Today `ListPrinterQueues` and `DefaultPrinterQueue` in the printer code wrap `QPrinterInfo`. `ForQueue` builds a `QPrinter` at high resolution, sets A4, the orientation and `setFullPage(false)`, and copies its page layout, resolution and copy count into the device context. That QPrinter, along with the QPrinterInfo queue listing and the print dialog, is why the file pulls in the Qt printing headers. Since the spooler code already talks to CUPS for queue status and job submission, the natural place for queue listing and margins is there.

For the list and the default I use `cupsGetDests2`. I build "name/instance" names so instances appear the way Qt probably shows them, and I keep the spooler's order because queue numbers count by it. For the printable area, the PPD is the only place a queue states per-size margins. The newer destination API rounds them to hundredths of a millimetre, which would shift the paint rect against what Qt gave. So I take the deprecated PPD API and suppress the deprecation warning for the whole file. The PPD belongs to the queue, not the instance, so I strip everything after the '/'. `cupsGetPPD2` hands out a temporary copy, which I unlink once it is opened. The A4 entry's imageable box has its origin at the lower left, so top and right come from length and width minus the box edges. A driver with no A4 entry prints it as a custom size, so I fall back to `custom_margins`, whose order is left, bottom, right, top. With no PPD at all, every margin is zero.

In `ForQueue`, the queue must exist in the list, otherwise it returns null. Each margin is the larger of 10 points and the driver's least margin, with the driver's value as the layout's minimum, as Qt's printing set it up. The dialog path gets a separate entry point taking a layout, resolution and copies, and the dialog itself becomes something set from outside.

A test should compare against a real `QPrinter` on CUPS test queues, in both orientations. It should use driver margins wider than 10 points, narrower ones, and zero. It should check resolution, physical offsets and printable width and height. It should also check that the queue list and default equal Qt's, and that an unknown queue yields null.